ReadBitmapFile currently reads the whole bitmap file as one unbroken stream. Bitmap loading should work even when the file's length changes while it is being read. In that case it should parse whatever bytes were actually read.

Right now ReadBitmapFile builds its byte vector from a pair of std::istreambuf_iterator<char> over the open stream. That pulls the file in one character at a time, through the iterator and vector growth machinery. The task's framing is that the file may change length mid-read, and the result should simply be whatever was read. I'd rather own that loop explicitly. I read in fixed pieces of 1 MiB, growing the vector by a piece, calling in.read into the new tail, and shrinking back to the old size plus in.gcount(). The loop stops when a read returns fewer bytes than a full piece.

I'm not doing a size-first approach, such as a seekg/tellg query or a file_util size call. The length could be stale by the time the read happens. Edge cases: an empty file does one piece read of zero bytes and hands an empty vector to ParseBitmap. A file that is an exact multiple of the piece size needs one extra zero-length read to end the loop. The iterator header is no longer needed. A test should check that files smaller than, equal to, and larger than one piece arrive byte-for-byte intact, and that an empty file still reaches ParseBitmap.